Backtests give each tolerance row only a count of how many draws it rejected. They give no baseline for how many of the 1,000 numbers that row would reject by chance alone. Without that baseline there is no way to tell whether a row rejects winners more often than luck would. Each row's chance figure should be reported, and it should be checked in tests.

The kill/tolerance set computation already agrees with separate kill and tolerance runs on survivors, tolerance counts and per-number labels. The rule backtest now pulls a per-row reject count (`sets.rowRejects`) out of each group's sets and feeds it into a shared tally (`BacktestTally`). I want the existing agreement test to also pin that count down. The obvious reference is brute force. I run the tolerance run with every number from 0 to 999 marked as killed, then for each of the 27 rows I count the report lines whose labels contain that row's label. That count should equal `sets.rowRejects`.

There is a second way to reach the same figure, `BacktestTally::RejectsOf(settings)`, which the tally probably uses for draws outside the set path. I'll check it against the same array, so the two routes can't drift apart. The test counts a number once even if a row's label appears twice, hence the `> 0`. The test needs `<algorithm>` and `<array>`.